When the relay splices an upstream reply through its pipe, it can pull up to the pipe's whole free room from the socket. On a kept-alive upstream connection, that means it can take bytes past the end of the reply, which belong to whatever comes next on that connection. The pipe fill should be able to stop exactly at a given byte count.

Today relay_pipe::fill_from splices room() bytes from the socket into the write end. It fails with EAGAIN when the pipe is full and otherwise takes whatever the socket has. That was fine while each reply owned its connection to the end of the stream. With kept connections, the caller knows from the reply's framing how many body bytes remain, so the pipe needs a cap. I am giving fill_from a max parameter and splicing std::min(max, room()). The default max is the largest size_t, so existing callers behave as before.

One edge case needs care. When max is 0, I return 0 before the room check and before any splice. I do not want a zero-length splice, and this way the caller sees the reply's end just as it sees end of stream. A test should pin down three things: the splice never exceeds max, max 0 yields 0 without touching the socket, and a full pipe still gives EAGAIN when max is nonzero. The header comment and declaration change with it.